In a browser build, pictures still go through the desktop path: each TGA file is read and checked, then handed to the C image loader. That loader also makes the WebGL layer carry GL 1.1 pieces it otherwise has no use for. In a browser, load_picture_texture should give the same textures, made from pictures the page decoded from PNG files of the same name. The desktop keeps its guarded TGA loading.

Today load_picture_texture lives in this file next to the guard. It opens the file in binary mode and runs picture_is_safe_to_load. Only when that passes does it call SOIL_load_OGL_texture with SOIL_LOAD_RGBA, SOIL_CREATE_NEW_ID and the caller's flags, and it returns 0 otherwise. Because of that, every build links the image loader. The browser's GL header also has to carry GL_LUMINANCE and GL_LUMINANCE_ALPHA only because the loader names them. I'm moving the function out of this shared file into per-platform sources. One desktop version keeps exactly this check-then-load behaviour. One browser version builds the texture from the page's decoded PNG. I prefer this to an #ifdef inside the file, because it keeps this file the desktop guard plus the game's pictures. I still need to check that the build picks one definition per platform.

The header's contract stays the same: it still declares the same signature and still returns 0 for a missing or unreadable picture. The browser version needs to honour the flags. FENCE_FLAGS adds SOIL_FLAG_INVERT_Y, so the browser must flip rows the same way the loader does. With the luminance constants gone, I have to look for any remaining use of them. Tests should pin down three things. On the desktop, a truncated or insane TGA still returns 0 and a missing file returns 0. In the browser, a missing PNG returns 0. Fence textures come out with the same row order on both platforms.